Several test suites each carry their own small helper that runs a piece of work and returns the message of any `Exception` it throws. The copies have drifted apart: some return an empty string when nothing is thrown, others return a placeholder text, and the names differ. The transport tests have one such private copy. We want every suite, including the transport tests, to use a single shared way of capturing an error message. That way the behaviour is the same everywhere and a fix lands in one place.

The transport test file defines `ExceptionText` in its anonymous namespace. It runs the callable, catches `Exception` and returns `e.Message()`, and it returns an empty `QString` when nothing is thrown. The tests rely on that. The second-opener check on the pty slave path and link, the read after an unplugged device, and the write that follows it all assert `!text.isEmpty()` as proof that an error was reported. The codec, settings-file, events and workflows tests have near-identical copies under the names `ExceptionText`, `errorOf` or `ErrorOf`. That duplication is the whole problem here.

I am dropping the local helper and calling the shared `ErrorOf`, which probably now lives in a common test header such as the one the codec and workflow tests start including. I am not keeping a file-local wrapper, because that would only preserve the drift. I still need to check that this file reaches the shared declaration through its existing includes, or else add the include.

The edge case I care about is the no-exception result. The removed workflows, events and settings-file copies return "<no exception>", while this file's version returns an empty string. If the shared `ErrorOf` keeps the placeholder, every `!isEmpty()` assertion here passes even when nothing throws. So I need to confirm that it returns empty on success, or change these assertions to test for a real message. Those assertions are the second opener being refused, the failed read with `UniConnected()` false afterwards, and the follow-up `UniWriteStr("!0100")` failing. The events and settings-file tests compare exact messages, so they are unaffected either way.